The picture-generator sources are wrapped and indented by hand, and each file follows its own habits. The codebase should read in one formatting style throughout, so that edits and reviews stop producing whitespace noise. Behaviour and output must stay exactly the same.

In the mkpics main program, two fprintf calls are split across lines. One reports a missing font and one reports a folder that cannot be created. The companion painter file has its own manual habits: access specifiers sit flush left, one-line function bodies sit on a single line, and long calls are broken at arbitrary points. I want one consistent style applied mechanically. That means wider lines, so calls like these fprintf ones fit on one line. It also means short functions such as lighter, darker and colourless get full braced bodies, and public and private are indented two spaces inside classes. Fixing each spot by hand would drift again.

The edge to watch is that only whitespace and line breaks move. The message texts, qPrintable arguments and return codes stay unchanged. The other sources in the project probably need the same pass. No new test is needed. A rebuild and identical generated pictures should confirm that nothing changed.